Whether a member counts as compressed is decided by a free helper in the frame-cutting code, separate from the member force data. Frame buckling and frame cutting should ask the member forces directly, so the compression rule lives in one place and both callers cannot drift apart.

Right now frame_buckling sets out.compressed if any member flagged in geometric passes in_compression(forces[j]), and returns early when none does. That helper treats a member as compressed when the smaller of its two end axial values, end1[0] and end2[0], is below zero. cut_frame uses the same helper to choose between compressed_pieces and a single piece. I am removing the helper and its declaration, and both callers instead test forces[j].compression() > 0 on MemberForces. This keeps one definition of compression next to the force data instead of a separate predicate. The remaining call site in this file has to change with it, or it will no longer build.

The condition must match the old one exactly. compression() probably returns the compressive magnitude, something like minus the smaller end value and clamped at zero. If so, "> 0" matches "min < 0". I still need to check how it treats a member that is in tension at one end and compression at the other, and one at exactly zero. A test should pin these down: such a mixed member still counts as compressed, a zero-force member does not, and a frame whose geometric members are all in tension still returns early from frame_buckling with compressed false.